The death test that starves a TCP link's thread of memory fails when the suite runs under a user-mode emulator. There, the address-space limit does not stop pthread_create, so the expected "pthread_create() failed" exit never happens. The test should be skipped on emulators, with the reason stated.

The test ALinkWhoseThreadCannotStartStaysListedAndIsRemovedWithoutWaiting runs add_link_without_room_for_its_thread in a threadsafe death test. It expects exit code 0 and the message "threadify(): pthread_create() failed". Judging by the skip reason, the helper lowers RLIMIT_AS so the new thread's stack cannot be allocated. Under qemu-user the emulator maps the guest's memory itself, so the limit does not reach pthread_create. The call succeeds and the expected output never appears. The test is wrong for that environment, not the code under test.

I will skip only this test on an emulator and keep it running on native hosts, where the limit works. I include the header that probably provides VX_SKIP_ON_EMULATOR and call the macro first, before the death-test flag is set. Its message names RLIMIT_AS and qemu-user so anyone reading the skip knows the cause. I still need to check that the macro detects the emulator at runtime and reports a gtest skip rather than a pass. The other tests in the file are unaffected.